When a file read or write fails, for example because the disk fills up, the user sees only a generic "File I/O Error" line. It does not say which file failed or give the system's own reason. The message should name the failing path and state the real cause, such as "No space left on device", so the user can act on it.

Today FileError carries only a cause number and a path. File::Fail maps errno to a cause and drops the errno itself. The job's error handler then shows FileErrorMessage(cause), which is just "File I/O Error: " plus a generic cause text, so neither the path nor the system's wording reaches the user. I'll give FileError an optional reason string that defaults to empty, so existing throw sites still compile. File::Fail will fill it with strerror(err), and the WMA writer can pass its own ErrorText. I'll also add a formatter that takes an error code and the FileError and builds the code's text, the path and the reason. It falls back to FileCauseText when the reason is empty, so throws that only know a cause still read sensibly.

I prefer this to mapping more errno values onto cause numbers, because the system's text is already exact. The conversion thread will use the formatter. It picks the read or the write code by checking whether the failing path is the input, and not also the output. A test should pin down the message with and without a reason, and the read-versus-write choice when input and output share a path.